When a call inside palvex_invoke_batch fails, for example because an event handler destroyed the control partway through the batch, the error probably reads as if it came from palvex_invoke_id, which the host never called. The batch should report failures under its own name, and each call should still behave exactly as it would alone.

Today each call in the batch goes through the public palvex_invoke_id entry point with the raw token. That entry point probably runs its own guard and handle lookup, and words any failure in its own name, so the message the host sees points at the wrong function. The status also makes a needless round trip: it comes back as an int and gets rebuilt with Status(status). I want the per-call work, meaning the checking, refusals, wording and event delivery, to live in one shared internal routine that both palvex_invoke_id and the batch call. The batch then resolves the handle itself with liveHandle(token, "palvex_invoke_batch") and works in Status throughout. Copying the logic into the batch loop would let the two paths drift, so sharing it is the better choice. The lookup has to stay inside the loop, because a handler can destroy the control between calls.

Other changes follow from this. The shared routine needs a header. palvex_invoke_id should be switched to use it, which still needs a look so single calls keep their current behaviour. A test should have a handler destroy the control partway through a batch. It should check that the error names palvex_invoke_batch, that done counts only the calls that finished, and that the args are still cleared when a call fails.